Presenting a frame in a 16-bit pixel format is needlessly slow. Every pixel of every row goes through the general per-pixel colour conversion, and that happens about 60 times a second. 16-bit images (R5G6B5, X1R5G5B5, A1R5G5B5) should be presented much more cheaply per pixel. The shown colours must stay exactly what they are now, with alpha forced opaque. Frames in other formats should behave as before.

In PresentImage, the default branch of the per-format switch handles the 16-bit formats. It reinterprets each row as uint16_t and, for every pixel, calls PixelToArgb(p[x], f) and ORs in 0xFF000000u. A 16-bit value has only 65536 possibilities, so this repeats the same small amount of work for the same inputs on every frame. I want a lookup table per format: 65536 uint32_t entries, each filled once with PixelToArgb(v, format) | 0xFF000000u. The inner loop then becomes a single indexed load. The results are the same as before by construction, because the table is filled with exactly the expression the loop uses today.

I'll put the tables behind a helper in an anonymous namespace. It uses a function-local static per case, so each table is built only when a frame of that format is first shown, and static initialisation is thread-safe. Each table is 256 KiB, so I allocate it on the heap through a unique_ptr rather than placing a large static array in the binary. The default case also covers whatever other format reaches this branch. I build that table for A1R5G5B5, and I should check that PixelToArgb gives the same result for those values either way. A useful test fills a 16-bit image of each format with sampled pixel values and compares the presented output against PixelToArgb | 0xFF000000u.